The tests each carry their own private helpers. One test file has its own raw-Deflate inflater, and the Zip64 readback test builds 65535 empty files inline with hard links. Other tests will need both: checking Deflate output and making large folders of empty files. These belong in the shared test support code so every suite uses one checked version instead of copies that drift apart.

In this file, a helper in the anonymous namespace called Inflate opens a raw Deflate stream with window bits -15. It inflates in 4096-byte blocks until the status stops being Z_OK. It then expects Z_STREAM_END and zero avail_in left over, so trailing bytes after the stream fail the test. Only DeflatedBlocksInflateBackWithTheirCrc uses it. I'm moving it into the shared support file as InflateRaw. I'm keeping the same checks and the same failure message. The block grows to 65536, which only means fewer loop passes and doesn't change the result. I'm declaring it in the support header with a comment saying it fails unless the stream ends exactly at the end of the input. Here I delete the local copy and call InflateRaw. The test should keep asserting the round-tripped content, the CRC and both sizes, as it does now.

Alongside this, I'm lifting the hard-link loop out of MoreThan65534EntriesTakeTheZip64EndRecords into MakeManyEmptyFiles. That needs QDir and unistd.h in the support file. The loop uses ASSERT macros, so it has to return void, and the caller should probably check HasFatalFailure before going on.